The pavilion layout tests compare only text dumps of the view tree. A wrong colour, clipped text or bad compositing over the game passes unnoticed. We want the pavilion on the common 375×667 phone, in portrait, in landscape and on each turntable tab, also checked as the user actually sees it on screen, against reviewed golden pictures. The other phone sizes stay on text dumps only, which keeps the committed images few and small.

Today each case in the pavilion golden tests builds the screen for a device, dumps `screen->view()` through `UiDriver::dump`, and matches it against a `.txt` golden, then calls `settle()`. The dump records structure and frames but not pixels, so drawing and compositing regressions slip through. The shared picture support gives me `vesko::test::screenMatchesPicture`, which renders the visible windows over a plain game frame and compares them with a PNG under the goldens. I only need to call it at the right points. I'll limit it to the common phone: in portrait, the device whose height is 667; in landscape, the entry whose width is 375, which is probably the same phone turned. Doing it for every listed height would multiply the committed PNGs for little gain. Before the portrait and landscape pictures I call `ui.settle()` so the tab has finished loading and the picture shows the settled state, not a half-drawn one.

For the turntable tabs I already build a `.txt` name per orientation, so I derive the picture name by dropping the trailing "txt" and appending "png". That keeps the two goldens paired. The new PNGs have to be produced once with VESKO_UPDATE_GOLDEN=1 and reviewed, and the file must include the picture header. Each check should fail on any visible change beyond the comparison's default threshold.